Validators for layout ST 02 hard-code the column numbers of the fields they report on, such as 275–289, 786–789, and the amount fields as 170 + 15·(n − 7). When the field tables change, findings can point at the wrong columns without anyone noticing. Validators should take columns from the same field tables, and a misspelled or missing field should fail to build.

Right now, checks such as ConfereAnexosST and the header amount checks repeat column arithmetic that the field tables (arrays of CampoRegistro carrying nome, numero, coluna, tamanho) already know. This file has JuntaCampos for building tables at compile time and a lookup for the field at a given column. It has nothing that finds a field by name or by number. I want a consteval lookup, one overload for a name and one for a number, that returns the CampoRegistro and throws when there is no match. Because it is consteval, the throw turns a bad name into a compile error rather than a runtime failure. A runtime lookup returning nullptr, like the column lookup, would only move the error to execution. Lookup by number suits the numbered amount fields, and lookup by name suits unnumbered ones such as "Linhas do anexo I".

Repeated fields are not handled. Callers should use these only for plain fields, as the comment says. If two fields share a name or number, the first one wins.

Callers switch to coluna and Ultima() from the returned field. The amount checks also need a static_assert that every field from 7 to 21 has the same length.

Tests should pin down that the reported column ranges stay the same as before, for example 275–289 for field 14 and 794–797 for annex III lines.